An aim: link that asks to send a message to a buddy should open the conversation with that message already typed in, so the user can read it and send it. Today the conversation window can only be opened empty. There is no way to hand it starting text, so a link's message would be lost. The message should land in the editor as plain text and should not be sent by itself. This applies whether the conversation is new or already open, and an empty message should leave things as they are now.

Today OpenConversation either finds an existing CChatWnd for the connection and screen name and passes it to OpenOrDrop, or creates an IM session and calls OpenChatWindow. That function pushes a new window onto the held list and also goes through OpenOrDrop. In both paths the window opens through CChatWnd::Open(activate, !Locked()). Nothing carries text toward the editor. The link handling now being wired up (ParseAimUrl feeding the queue, with the actions run once the buddy list is ready) needs a way to pass a message along.

The narrowest route is to thread one more parameter, a const std::wstring& initialText, through OpenConversation, OpenChatWindow and OpenOrDrop into Open. Open already knows whether it is creating the window or bringing it up, so it is the right place to fill the editor. The parameter defaults to empty in both headers, so existing callers and the "IM|" path without a message keep their current behaviour. The other option would be a separate call on the returned window after opening. I rule it out because OpenOrDrop can drop a window that fails to open, and while the app is locked the window opens hidden. Open is the one place that handles both cases.

Open itself still needs a look. It has to accept the new argument and put the text in as plain text rather than markup, and it should probably also do so for a window that is already open. A test should check three cases: an existing conversation gets the text, a new one gets it, and an empty string leaves the editor untouched.